Keys typed on the console while the machine runs get lost. One pass of pending events can hand the machine two keys in a row with no instruction between them, so the second overwrites the first in the one-character teletype buffer. Fast typing or pasting into a running program drops characters. Keys typed during a run should reach the machine one at a time and in order, with the machine getting a chance to take each one.

Today OnTtyKey passes every key straight to ReceiveTypedKey, even while RunMachine is inside m_pump.Dispatch(). A dispatch handles every pending event, so two keystrokes in one batch both reach the buffer before the machine runs again. My fix: while the machine runs, OnTtyKey only sounds the click and queues the key, bounded by kKeyQueueSize. When the queue is full, the newest key is replaced, as the machine's own buffer would replace it. Serving the window then draws the run cells, flushes, dispatches, and hands over at most one queued key. WaitForMessage uses the same path. It must not block in WaitForEvents while keys are queued, so it dispatches instead. WaitForEvents is now a member of the pump, not static. RepaintStatusLamps stops flushing because the wait that follows it flushes. An m_bRunning flag guards the queue. A START dispatched between a STOP and the loop's end re-enters RunMachine, so I save and restore the outer value. Only the outermost call drains the leftover keys, each replacing the last, as if typed once the machine had stopped.

Tests should check that two keys in one batch arrive at separate dispatches and in order. They should also cover the full-queue replacement, the drain after stop, and that the wait does not sleep while a key is queued.